The reference comparison tests use noise pictures that rarely land exactly on a threshold step's boundary. So nothing checks the case where one iteration's excess equals a small-fork counter. A non-strict comparison there would end the reduction with far fewer leaves and still pass. That boundary needs covering.

The existing comparison tests run ExpectSameReduction over sample pictures for every colour count, plus a large noise picture where the node cap acts many times. Random pictures almost never produce an iteration whose excess equals SmallForkCount8, SmallForkCount4 or SmallForkCount2 exactly. The choice between a strict comparison and ">=" in the threshold step is therefore untested. With ">=", the step advances when it must not and the tree ends with far fewer leaves. I want a test that fails under that mistake.

Rather than building trees by hand, I'll pick small NoisePicture inputs (size, seed, colour count) that hit each boundary. The set covers the 8-fork counter twice and the 4-fork and 2-fork counters once each. A table of cases, each with a label passed to ExpectSameReduction, keeps the failure messages readable. The comment must explain why these seeds matter, because nothing else ties them to the boundary. If the noise generator changes, these cases will probably need new seeds.